The Log Data page offers three kinds of download: the most recent N records, records around a date, or the whole log. None of them knows what was already fetched, so each visit to the instrument re-reads old records, and a download that was cut short leaves gaps that nobody fills. I want a "New records" button. It should fetch only what the instrument wrote since we last heard from it, plus what an interrupted download missed. When nothing is known, it falls back to the "# of Recent Records" count. Every download should also be recorded in an archive, along with how it ended.

Today RetrieveLogData does everything in one body. It fills the record table, sets the flags and delays, and asks about the estimate. It then stops acquisition, sets Modbus mode, writes the output logs and the Nth record, and runs RetrieveByDate or RetrieveMostRecent. Last it finishes or reports failure. getRecords works out the window and then loops over passes until the list is complete or time runs out. UpdateCommunicationDelays always takes the host's delay menu choice. No download tells anyone when it starts or ends, or which blocks arrived.

A new procedure needs nearly all of those steps, with a different window in the middle. Copying RetrieveLogData would give two drifting versions of the instrument preparation. Instead I split it into a run setup (BeginDownloadRun), the instrument preparation taking the interval as an argument (PrepareInstrument), and the closing branch (EndLogData). I also lift the pass loop out of getRecords as ReadPasses(expected, lastRecord). ReadPasses stores whether it timed out, which the archive outcome needs. "New records" should always go at line speed. So UpdateCommunicationDelays becomes a thin caller of ApplyCommunicationDelays(choice), and the new button passes dmLine after the run setup has applied the menu's choice.

Planning the window is the archive's job through PlanNewRecords. It may need to peek at individual records to see whether the instrument still holds what it remembers. That read must not reach the importer, or the peeked block would land in the received rows. So OnHoldingRegistersRead checks first for an active single read on kRecordBlock. It marks that read done, keeps the values only on a normal response, and returns. ReadSingleBlock then waits: first the read delay, then in 25 ms steps up to 5000 ms or until a stop. It keeps a block only if it is full-size and either empty (first register 65535) or carrying the asked record number in its second register. Without an archive, every record counts as new, and the window is simply the fallbackCount records ending at the current one. If the plan has a failure, the download fails. If it plans nothing, the download says "No new records." and stops.

The window can now have holes, so the importer must be told which records are wanted. FindMissingRecords then skips unwanted records instead of re-asking for them forever, and the progress bar counts against the wanted total rather than RecordsRequested. ClearCounts resets the wanted set, so the older procedures behave as before.

The archive hears about real record blocks only during the data downloads: normal response, kRecordBlock, not in size-data mode, and in all-data or full-dump mode. For "Retrieve Data" it is told of the start only after the estimate question passes, for "New records" right after the run setup, and for the whole log only when records > 0. It is told of the end in EndLogData and at the end of downloadButtonClick. The outcome depends on the flags. A failure with a stop requested is "stopped", and other failures are "failed". A timeout or a stop without failure is "incomplete", and otherwise it is "complete". Archive failures are taken and reported as failure lines after the plan, after each import pass, and at the end, and the download carries on.

Tests should cover several points. "New records" without an archive reads exactly the fallback window. An empty plan gives "No new records." and no reads. A single-block read never adds a received row. A block whose number mismatches is rejected. The delays come out as dmLine whatever the menu says. Unwanted records are never listed as missing. Each flag combination maps to the expected outcome.